When the tray hosts the status item without telling us where its icon sits, the small menu opens wherever the pointer is. This happens, for example, with a D-Bus notifier host. The menu should sit under the item, as it does where the tray reports its geometry. When the host passes the click's position, the menu should sit under that spot on the desktop panel. Falling back to the pointer should be the last resort.

Today showMenu takes no arguments. It starts from QCursor::pos() and switches to Placement::menuPoint only when controller_.item() exists and its geometry passes Placement::isPlaced. A tray that hosts the item over D-Bus probably leaves that geometry unplaced, but it can still hand us the point of the click that asked for the menu. I'll let showMenu take an optional QPoint, defaulted to nullopt in the header so existing callers are unaffected. I'll also add a menuAt action that forwards the point, while actions.menu keeps calling it with no point. Each action guards on self, as toggle and open already do.

The ordering matters. A placed item geometry still wins, since it is the most exact. Next, a given point becomes an icon rectangle through Placement::itemAtPointer over controller_.screens(), which probably spans the desktop panel the click landed in. Only when neither is available does the cursor position remain. Both rectangle cases share the single menuPoint call, so the menu clears the screen edges the same way in each.

Tests should check three things. A point inside a top panel yields a menu below that panel. A placed item geometry overrides the point. With no point, the menu falls back to the cursor.